Emptying a cache folder goes on through every entry even after the app has been asked to quit. Shutdown can then be held up by a long removal. Emptying should stop between entries once the process is ending and leave the remaining entries where they are. It should report this as a failure, not as success.

Right now emptyOpen lists the folder, calls the listed hook, and then walks every entry. It removes each one with FileOperations::removeEntryAt, or goes into a real subfolder when keepSubfolders is set. It only stops early on the first error. Nothing in that loop looks at whether the app is shutting down. A big cache would therefore run to the end while quit waits. The other cleanup workers in the app (the large-files trash batch, the privacy removals, the uninstaller) are being taught to check AppLifetime::stopRequested between items, so cache emptying should behave the same way.

I'll check AppLifetime::stopRequested at the top of each iteration, before the next entry, and return failure(folder, ECANCELED). That way the caller gets a non-empty error string rather than a false "everything went". I'm not cancelling in the middle of an entry, because a removal that is half done is worse than one that is skipped. The header comment for empty needs to say that it stops before the next entry. A test should request stop from the listed hook and then check that the entries are still there and the error text is not empty.